The silent-service test for the Redfish add path has to sit through the full production time-out before curl gives up, so it costs about ten seconds on every run. It should check the same time-out outcome without that wait.

Right now SendGetCommand passes kTimeoutSeconds to CURLOPT_TIMEOUT, so the test server that never answers holds SilentServiceTimesOut until that whole limit runs out. The comment I'm adding puts that at ten seconds. The fix is to let a test setting override the time-out. I'll read ZTK_TEST_REDFISH_TIMEOUT_MS through ztk_core::TestSettingOr and use kTimeoutSeconds as the default. I'm switching to CURLOPT_TIMEOUT_MS because a whole-second option can't express a sub-second value. I'm not making the constant configurable for all callers, since production should keep its fixed limit. Only a test-only setting changes it.

The test then runs the add command itself with that environment entry set to 200 ms. It still pins exit status 255, the exact "Timeout was reached" message, and that no file gets written. Because the service never replies, a short limit is always reached, no matter how slow the machine is.